When a MIDI Start, its first clock tick and many more ticks all fall in one long host block, the downbeat can land off the first tick's sample or never play. This happens at the tempo-range bounds and with a fast clock whose ticks jitter. The downbeat should always play exactly on that first tick's sample.

Right now processActive places the tempo clock through updateTempoClock, which works from the block's last tick and the tempo measured since then. MidiClockSync::tick only counts intervals within the shortest..longest range, bounds included, and ticks arrive on whole samples. So a steady 400 or 20 BPM clock, and a jittering fast clock, send intervals that are not counted. The measured tempo then drifts from the real one. Going back over many ticks in a long block, that puts the downbeat away from the Start's tick, or past it, where it never plays.

My fix has two parts. First, feedMidiClock records the beat that the starting tick plays in midiClockStartBeat, and -1 when there is none. The noMidi path resets it too. When the source is clockMidi, the clock is playing and the tempo is actually measured rather than assumed, I set ppqPosition from that beat, minus midiClockMovesFrom samples at the current tempo. When the tempo is only assumed, I keep placing from the last tick, where the clock waits for the next one.

Second, I widen the interval acceptance in tick by a sample on each side, so steady clocks at the bounds are measured from both sides.

The test should check that the downbeat lands exactly on the first tick at 400 and 20 BPM, for 2048- and 8192-sample blocks. It should also check that the later lines fall within a sample of their ticks when the clock is steady.